Every line of output is flushed to stdout the moment it is written. In session mode, a command that emits many lines pays for one flush per line, and a reader may see a command's output arrive in pieces. The lines of a command should reach the reader together, once the command finishes, without slowing commands that emit many lines.

PrintLine writes each JSON line and then applies std::flush, so every event costs a flush. In Session, each command ends by printing the "done" event, which is the natural point where its output is complete. I'll take the flush out of PrintLine and flush std::cout once, right after "done" is printed. That way a session reader gets a command's lines together. Keeping the per-line flush and only batching somewhere else would keep the per-line cost, so moving the flush to the command boundary is the simplest fix. I'll also write '\n' instead of "\n" while I'm touching that line.

The catch is output that must show up before the command ends: progress and the user interface's events. The console side probably has to flush those itself. That needs checking, along with any non-session path that relies on PrintLine's flush, such as a one-shot command exiting without std::cout's normal teardown. I'll note the new contract in a comment on PrintLine. A test should feed Session a command and check that the reader gets all its lines, ending with "done", before the next command is read. It should also check that error events printed from the catch still come out before "done".